The photoreceptor (Reinhard 05) tone-mapping pass exists twice. One copy is in the per-frame Reinhard05 post-processor. The other is in the build path that tone-maps each view at load time. Both set the same shader uniforms by hand, and each carries its own statistics struct that holds the same fields. The two copies can drift apart. For example, the load-time copy passes its own pre-gamma and contrast, while the post-processor always passes 0 for the contrast. The operator should be run one way from every place that uses it, with its settings and statistics described once. The output each caller gets should not change.

In Reinhard05PostProcessor::process, the view's TonemappedRgb layer is taken and a runPass with ShaderProgram::ReinhardTonemapping is run inline. setOperatorUniforms supplies brightness, chromatic adaptation, light adaptation and a preGamma fixed to linearStageGamma. The pass then sets "m" to 0.0f so the shader derives the contrast, plus the seven averages and extremes from m_statistics, which is the class's own nested Smoothed struct. The load-time builder has an OperatorStatistics struct with the same seven floats plus a contrast, and a photoreceptorPass that sets all of these uniforms again with its own constants. The operator is the same in both places and differs only in where its inputs come from.

I want one free function, declared in the post-processors header, that takes the input texture, the size, a settings struct and a statistics struct, and returns the RGBA8 result. For that, PhotoreceptorSettings gains a preGamma field that defaults to linearStageGamma, so setOperatorUniforms reads it from the settings instead of the global. The header needs LinearPlaneStage.h for that default. A new PhotoreceptorStatistics struct replaces both Smoothed and OperatorStatistics. It carries the seven statistics plus a contrast that defaults to 0, which keeps the shader's "derive it" meaning. The post-processor's adapt fills one of these and never sets the contrast, so process still sends m = 0 and its output should not change. The statistics() accessor now returns that type, so any test or caller using Smoothed has to switch.

I could instead make the load-time builder construct a post-processor, or add a flag to it. But that object keeps smoothing and range state between frames, which a one-shot load pass must not carry. A plain function with the uniforms as plain data fits both callers. Consuming the input by value also gets rid of the explicit input.reset() after the pass. The texture is released when the function returns, which is still before the min/max reduction runs.

The builder's operatorStatistics then returns PhotoreceptorStatistics, and a small operatorSettings helper fills brightness and the two adaptation constants. I still need to check that the builder's own preGamma constant equals linearStageGamma. If it does not, the helper has to set settings.preGamma explicitly so the load-time picture does not change. The pass label "at load" disappears, and the new function has no textureImage assignment. I need to confirm that setOperatorUniforms sets that sampler, which it probably does since the post-processor already relied on it. The builder sources are also being tidied around disparity storage, but that is separate.

A test should pin down that the post-processor still sends m = 0 and the smoothed statistics. It should also check that a caller's nonzero contrast reaches "m", and that a preGamma other than the default is honoured. Comparing the post-processor's output against that of the function called directly with statistics() and the same settings would show the refactor changes no pixels.